Several files each carry their own small helpers for COM out-parameters: copying a value or string out, or handing out an interface pointer with an added reference. This fake HTML document used for tests has its own private copy, and the copies differ in small ways, such as what they return when there is no object to hand out. I want this file to use the project's one shared way of filling out-parameters. Its behaviour must stay the same: a null out pointer, a missing object and a normal hand-out should each return what they return now.

This fake DOM file defines a private `handOut` template in its anonymous namespace. It returns E_POINTER when the out pointer is null. Otherwise it writes `p.get()` into `*out`, so the caller gets nullptr when the ComPtr is empty, and it returns E_FAIL in that case. When there is an object it calls AddRef and returns S_OK. `CRange::item`, `commonParentElement`, `parentElement`, `CDocument::get_selection` and `createBodyRange` all call it with an explicit interface argument. The helpers in the other files disagree on the empty case. The catalog-side `object` helper returns S_FALSE for a null object, while this one returns E_FAIL. That is why these copies drift apart.

I plan to drop the local template and include the shared out-parameter header from platform/com. Because the empty-result code really does differ between callers, the shared hand-out takes it as an explicit argument. I pass E_FAIL at every call site here, which keeps this fake's current contract. Making S_FALSE the default for everyone would quietly change what code using this fake sees. I also stop naming the template argument and let it be deduced. The old calls converted through the named interface type, so I need to confirm that the shared version accepts `controls`, `commonParent`, `parent`, `selection` and the new range `r` exactly as they are declared.

The edge cases are a null out pointer, an empty member such as a selection that was never set, and the range check in `item`. That check happens before the hand-out, so it still returns E_INVALIDARG for a negative or too-large index. A test should check several things. A null out pointer gives E_POINTER. An empty member gives E_FAIL and leaves the out value nullptr. A real object gives S_OK with exactly one added reference, so the caller's Release balances it. `createBodyRange` should still keep its own reference in `bodyRanges` and hand out a second one.